The findings check already gives advice for many broken printer command files, but several common mistakes still get no advice, or get advice that makes the file worse. These are: text commands typed as words or with characters in quotes, bytes taken from a manual's decimal column or written in angle brackets, the InstructionTail repeated inside every instruction, and a value's high byte written into the command while the parameter count also counts it. Each of these should produce advice that, when followed as written, leaves a file with no findings. Each should also be pinned down as a broken-file, advice and mended-file case.

DoingWhatTheAdviceSaysMendsTheFile runs a table of cases. Each case has a broken file, a piece of text the findings must contain, and the file that results from doing what that text says. The mended file must come out clean. This is the test that matters for advice, because advice that reads well but leaves a finding behind is useless. The table covers line ends written into instructions and padded widths, but it does not cover the mistakes I now want handled.

Some of those mistakes are in CommandAsBytes today. Any two-digit hex word makes it give up at once, so a mix like 1B "D" gets nothing. A text made only of letters, such as SPEED, has no named control byte and no mnemonic mark, so it is also turned away. In CheckItemValues, the high-bytes hint always tells the user to append zeros when the parameter count is above one and the value is small. A command that already ends with 00 and also has Item01ParameterCount=2 is told to add another 00. That doubles the byte instead of dropping the count.

The fixes belong where the advice is built. CommandAsBytes first notes whether any word is quoted, and in that case it reads the bare pairs as hex. It also accepts an all-letter word of at least three bytes, adding that a 20 may need to follow. CheckItemValues counts the trailing zero bytes of the instruction and, when there are already enough, says so. For the tests, I would rather build every fixture by editing the existing end-in-instruction.ini and the clean and frame helpers than add new files. That keeps each case a small, readable change from a known-good file. A textWords lambda swaps the three 1B 7E commands for SP, FL and TO followed by a blank. It takes parameters for the tail to add and for the ending of each command, so both the broken file and the mended one come from the same code.

Several edge cases need care. Two-letter words like SP fall below the three-byte limit, so they must not set off the word advice. The ", with 20 after it" suffix appears only when the text is neither named nor mnemonic. The tail case needs a tailOnce fixture that strips the trailing 03 from all three instructions, not just one. The decimal-column case writes 27 68 and expects "1B 44". A placeholder from a manual, such as 46 4C 20 6E, should lead back to 46 4C 20. The high-byte case counts zeros from the end of the bytes that HexTextToBytes returns, so only trailing zeros count.

The test should pin each message fragment exactly as users will read it. That includes "the commands run together in the job", "write Item02Instruction=46 4C 20", the tail sentence naming 03, and "write \"53 50 45 45 44\", with 20 after it". It should also pin the mended results. The SPEED case must end as 53 50 45 45 44 20. The high-byte case must keep 1B 44 00 and drop the count line, which proves that the old advice to add more zeros is gone.